The measuring window's automated tests stop at the Langenbeck threshold-in-noise case. Much of what an examiner relies on every day is never checked: control keys chosen in the properties dialog, the 30 dB step down on frequency change, first-click activation and deactivation, the marker menu on right click, the cleanup when the window loses focus, swapping ears mid-measurement, hand-presented uncomfortable levels, tinnitus matching at different window sizes, storing and reloading an exam, and the high-frequency diagram's 16 kHz edge. Each of these needs a test so that a regression shows up before it reaches a patient session.

The existing measuring tests already cover the scheme-driven modes. The last one switches from Langenbeck back to the standard audiogram and checks that the scheme's calculated masking returns. The fixture gives me what I need to drive the window like a user: click, rightClick, move, press/release, key, settle, and waitDevice against the simulator's reported channel state. It also has storeScheme, storeSettings with keySettings(), and the result/diagram accessors. So I can cover the uncovered behaviours without touching the form itself, and I should write the new cases in that same style so they read as one suite.

The riskiest path is configurable keys, because Qt and the stored settings speak different codes. The stored dwords are 0x26 for Up and 0x25 for Left. Qt's Key_Percent is also 0x25, so "%" typed with Shift could be mistaken for the left arrow. To test this I will drive the real properties dialog through a ModalAnswerer on the Test button. The answerer switches to page 3 and records keys into the ShortcutEdit fields. After OK, I check the user store (SignalDownShortCut, SignalLeftShortCut, ActivePageIndex, and MaxAutomaticLevel defaulting to 50) and form->settings(). Calling setCurrentIndex through pages() needs the complete QTabWidget type, so the include goes in. After that the test checks that Up raises the level by a step even with Ctrl held, that Shift+5 does not move the frequency, that Space activates, locks and stores, and that Frequency+ at 16 kHz wraps to 1 kHz.

Several cases concern state transitions where a leak is easy to miss. With Use30dBStepDown, a frequency change while the tone sounds drops the level to 30. Return interrupts the tone, and Escape returns to tracking. With FirstClickActivation, one click goes straight to the reference frequency at 0 dB with output on. A single right click then ends everything and frees the mouse grab. Right click should end tracking without opening pmMarkerVisibility, and only open it at rest. formDeactivate must switch talk-over and the micro action off and release the pointer. On both channels it must return output off, 1 kHz and 0 dB, with no roles and the audiogram mode. It must also send no further frames when called twice, and F12 must be ignored until formActivate.

Ear swapping with Ctrl+S needs the roles to flip cleanly. The other diagram becomes the passive masking side, the grab moves to the new signal diagram, and the transducer follows the scheme (air3). The pointer must also be re-seated so the next Up continues from 40 dB at 2 kHz. The uncomfortable-level mode must force manual presentation, so a click alone does not sound and only the middle button presents. The stored result should be kind 16.

Tinnitus matching must not depend on pixels, so I parameterise over two window sizes. The test steps right from 1 kHz and expects the free sine frequency 1058.75 on the device (frequencyIndex 0) with matching calibration, and 1059 in the model. The stored match should be kind 18 at 1059/40. On returning to the standard audiogram the frequency must be back on the 250 Hz grid.

For persistence I build air, masked air and masked bone results plus a pre-existing 500 Hz entry. I then push them through examrecord write/read and load both ears. I check each list, kind and level, the ear channel byte, and that ID and Creation survive. Re-showing and storing unchanged data must give identical bytes and Modified false. Last, the high-frequency diagram should start at 8 kHz, set highFrequency for 10 kHz, clamp the pointer beyond the edge to 16 kHz, and return to 8 kHz after deactivation.